When a skin picture that the program carries is deferred until it is needed, the lookup runs twice. Its outline (size and drawn texts) is found ahead of time, but making the picture later goes through the full load path again. That path works out the element's texture keys all over again. This is wasted work for pictures we already know we carry. The deferred picture should be taken straight from the carried set using what was found first. The result must be the same picture, at the same picture ratio, with the same drawn texts. If the carried picture cannot be had, loading should fall back to the normal path.

Right now `ShippedTextureOutline` returns nothing while the shipped set is empty or the skin checker listens. Otherwise it computes `KeysOf(element)`, which is an inherit-chain walk through `LoadSharedWithInherit`, and asks `ShippedTextures().FindOutline(keys->content)`. It then returns only the outline and drops the content key. Later, `CLatePicture::Make` calls `LoadTexture(m_texture, ...)`, which walks the keys again before it reaches a carried or cached entry. The key is the piece of knowledge that gets thrown away, so I'll return it together with the outline as a small struct. `FindCarriedTexture` then gives that struct, and a new `LoadCarriedTexture(key, drawnTexts)` fetches the entry with `ShippedTextures().Find(key)`.

The "found" handling inside `LoadTexture` adds the drawn texts, sets the device pixel ratio from `PictureRatio()` because the key holds the ratio, and records the pixel digest. The new path must do exactly the same, so I'll lift that block into one helper, `Taken`, and have both paths use it rather than copy it. `Make` already runs inside a `CPictureRatioScope(m_ratio)`, so `PictureRatio()` there should be the late picture's own ratio. `LoadCarriedTexture` returns a null image when the key isn't found. In that case `Make` falls back to `LoadTexture`, so a miss costs only the old behaviour.

Other code has to follow. `CLatePicture` stores `std::optional<CarriedTexture>` instead of the outline. `ForCarried` and `OutlineSize` read from it. `Outline()` now returns a pointer to the stored outline, or null. Callers of `Outline()` that treated it as an optional probably need a look. The late-picture header includes the texture header instead of `SkinCacheEntry.h`, since the struct is declared there. A test should check three things. A carried late picture must come out identical to what `LoadTexture` gives, including its ratio and drawn texts. A key that isn't carried must still fall back and load correctly. `OutlineSize` must still report the logical size.